Two painting problems in our custom look-and-feel need fixing. When a combo box shows its "nothing selected" hint, painting it moves the box's inner label, so the label sits in the wrong place afterwards, and a very small box can get negative sizes. Also, on desktops without a compositor, closing one of our non-opaque alert boxes leaves its image on screen until something else repaints that area. Painting should not change component layout or shared state, and dismissed alerts should leave nothing behind.

Right now drawComboBoxTextWhenNothingSelected calls label.setBounds with an inset rectangle of 14, 1, width minus 30, height minus 2, and then draws from label.getBounds(). That is a layout change made during paint. It can trigger further resizes and repaints. It also leaves the label displaced once an item is chosen, because nothing puts it back, and for narrow or short boxes the width and height can go negative. drawAlertBox has the same kind of problem: it sets the member flag useAppFont from the top-level component's name while painting, so font choice depends on paint order rather than on the window.

For the combo box I'll build a local Rectangle with the same inset, clamp its width and height with jmax (0, …), and draw the hint into it. The line count passed to drawFittedText comes from that rectangle's height. The label keeps whatever bounds the layout gave it, which is harmless because the label is empty while the hint shows. I'll drop the useAppFont assignment from drawAlertBox. The isPlainAsciiText decision still has to be made somewhere before painting, probably where the alert window is created. I need to check where the flag is read and make sure it is set at that earlier point, so non-ASCII titles still get the right font.

For the leftover image, createAlertWindow already marks the window non-opaque. Without a compositor, nothing repaints the desktop area the window uncovers when it closes. I'll attach an ExposedAreaRepainter helper to each created window. I still need to check its lifetime and how it decides which area to repaint.

Tests should cover these points. A combo box's label bounds are unchanged after painting the hint. A box smaller than the inset paints without negative sizes. Closing an alert repaints the area it covered. Alert titles with non-ASCII text still choose the app font.